There is no way to start trevak with the KiCad libraries already loaded as the search set, and no way to include a project's own library table. Today the user has to open the menu and pick "Carregar bibliotecas do KiCad" every time. The command line should be able to do it, optionally adding a given project folder's table on top, with failures reported as they are from the menu.

Right now CarregarbibliotecasdoKicad1Click does all the work inside a runReported lambda. It calls kicadTableSet() with no arguments and shows an error when the global table is empty, which happens when KiCad has never been started. Startup code can't reach that logic without pretending to be a menu click, and there is no way to pass it a project folder. I'll move the body into a public loadKicadLibraries(projectFolder) whose default is an empty QString. The slot then just calls it, so the menu behaves as before. The lambda captures projectFolder and passes it to kicadTableSet. I still need to check that kicadTableSet accepts a folder and treats an empty one as "no project".

On the startup side, StartRequest gets kicadLibraries and kicadProject. --project on its own turns on kicadLibraries. When its folder argument is missing it fails with an error. runTrevak makes the path absolute before passing it on. The usage and help texts need both options added, and the help/manual consistency test will probably need the manual page updated too. Parser tests should check --kicad alone, --project PASTA, and --project with nothing after it.